A note written over a plot's traces, such as "The two files share no span: no difference is drawn.", has to be read whole, but a narrow or small plot has no room for it on one line at the plot's font. This bites on compare pages in the smallest window the program is laid out for. Such a note should break onto more lines at its words. If it still does not fit, it should take a smaller font, but never below 6 pt. It should stay centred in the traces' area. When even that cannot fit it, the plot check should name the note as a fault, not let it pass.

The plot already puts a note on white in the middle of the traces and moves it with the data, and a test covers that. A note longer than the traces' area is wide probably still goes out on one line at the plot's font. So on a narrow plot it is clipped and the user loses part of the sentence. The compare page's "share no span" note is the case that matters, and at 800x600 its plots are narrow.

I wrap at word breaks first and shrink second, because a note at the plot's own size is easier to read than a smaller one on one line. Eliding with an ellipsis would be simpler, but it drops the very words that explain why no difference is drawn. The 6 pt floor keeps the text legible. Below it I would rather the plot check report the note than draw something nobody can read. The painter has to lay the note out in the traces' area, try more lines, then step the point size down. It also has to record the size it used in the drawn texts as notePoints, so tests can read it, and raise one fault naming the note when nothing fits.

The test sets the font to 9 pt and sizes the plot to four cases. At 900x400 the note takes one line at full size. At 400x400 it takes more than one line and keeps 9 pt. At 400x130 it must go below 9 pt. At 120x90 exactly one "note" fault is expected. In every case the drawn note text stays the full string. When it fits, the note's box must lie inside both the clip and the traces' area and be centred in that area within 1 pixel on each axis. Its size must be at least 6 pt. The lowest case allows any line count, since wrapping and shrinking together make that count uncertain. I count lines by rounding the box height over the line height at the drawn size. That is coarse but enough to tell one line from several.

Alongside this, the compare-page tests need a look. They should check the note is read whole, without faults, in both an 800x600 and a large window, for step on the K90, ramp on the K40, and partial stroke on both device models.